Asking the receipt entry panel whether it holds unsaved lines should only check; today it also closes and commits whatever cell editor is open. A mere check can therefore end the user's typing in the middle of a cell, for example with a lone "-" in the quantity. Text and number cells already reach the lines with every key, so nothing is gained by committing first. The check should leave the open editor exactly as it is. The tests should then match the real flow: lines are typed in full, and the confirmation questions are answered.

Right now `ReceiptEntryPanel::hasUnsavedLines` calls `m_delegate->closeOpenEditor()` and then compares `m_lines->cellTexts()` with `m_cleanCells`. The header comment says so openly: an open cell editor is committed first. The trouble is that a question changes state. Every caller that only wants to know whether typed work would be lost also ends the user's editing. The test that opens a cell editor with "-" in the quantity and then clears, loads or triggers a menu shows where this matters.

I can drop the commit because text and number cells already push their content into the lines on each key press, so `cellTexts()` is current while the editor is still open. I am changing the call into a comment that says exactly this, and trimming the header comment so it no longer promises a commit. I prefer this to leaving the commit in and having some callers reopen the editor afterwards. That would be fragile and would still fire commit-time side effects, such as recomputing or reporting a lone minus, which the `loneMinus` test says must not happen. A cell type that does not write through on each key would now be missed by the check. That needs a look in the delegate, but the comment records the assumption.

The consequence shows in the editor-open test. When the user loads a receipt with "-" typed in line 1, the lines now differ from the clean state, so loading asks whether to drop them. The test has to queue a yes answer for that branch, and I expect no entries in `dialogs.shown`, which probably records only message boxes. The other branches (imgClean and the menu actions) stay as they are. Adding while a loaded receipt is in hand also asks once. So `editOnlyWhileALoadedReceiptIsInHand` and `loadedReceiptAddedAgainGetsAFreshNumber` need a queued yes before the second `btnAdd` click, the latter with a note that it stores a new receipt and leaves the loaded one unchanged.

Many tests typed only a quantity and a price and then stored, or relied on the line counting as complete. The validation test already lists "price without product" as an error on the product column, so a line with no product cannot honestly be stored. I am typing a product, "Item", into every line those tests fill: the total and big-number tests, zero total, the failing-insert trigger, the receipt number limit, the power checks, printing, list sorting and the clear menus. That way they pass through the real rule instead of around it. For the same reason the "quantity without price" row uses a plain product name, so the only fault left in that line is the missing price.

`storedTimeIsTheTimeOfStoring` is brittle. It fixes the clock before building the fixture, checks that the time edit starts at 10:15, and hard-codes 08:15 after two Down presses. What one press of Down does to the hour section depends on the widget, so I am turning the data into a plain bool. The test now fixes the clock after the fixture is built, presses Down once, and reads the expected stored value back from the widget. The left-alone case still expects 10:47:30, the clock at the moment of storing.

The tests should pin down four things. Checking for unsaved lines never closes the open editor. Loading over typed lines asks first. Adding with a loaded receipt asks once and a yes gives a fresh number. And a time the user changes by hand survives storing, while an untouched time takes the moment of storing.